The parser exposes a helper that turns a parsed command record back into the words typed on the command line, for example "remote remove". It probably has no remaining callers outside the tests, and it leans on the order of the variant types matching the command tree. Retire it so that nothing depends on that coupling.

Today command_path reads the top-level command from cli_command().subcommands by the index of the Commands variant. When the record is itself a variant, it appends the subcommand's name by the inner index. This only holds while the variant declarations follow the tree's order, and nothing in the type system enforces that. The only uses I need to account for here are in the records tests. The RemoteCommands test checks that "remote rm" style lines map back to {"remote","remove"}, and a dedicated CommandPaths test covers login, auth mcp-headers, apps send-for-review, tool call, upgrade and similar. tool_for_command's test passes a vector path for "apps send-for-review", and that call should become the plain string form.

I'll delete the declaration and its comment from the header, the definition and its is_variant helper, and the <type_traits> include. The file's leading comment should stop mentioning the command path. Next, I'll drop the path assertion from RemoteCommands and remove the CommandPaths test entirely. The remaining record assertions still pin the parse itself. Before deleting, I should grep the rest of the project for any caller I might be missing.